The size-text item and the float item each carry their own copy of the refused/reported bookkeeping, and the free helpers repeat a branch per item type. The rules could drift apart between the two. They should share one definition of how a refusal is recorded, reported and re-marked, with behaviour unchanged.

Today CBCGPropSizeText::TextToVar sets m_bRefused from !Takes(text), clears m_bReported, and returns early when refused. SetValue sets m_bReported to !IsValueRefused() and m_bRefused to m_bReported && !Takes(...). CBCGPropFloat repeats the same two rules with its own test. ItemRefusedReport, ItemRefusedText and MarkTextRefused each dynamic_cast to both classes. I want a small value class holding the two flags, with Typed(refused) and Reported(valueRefused, takes) carrying those exact assignments plus a Mark(). Both items then own one, and a single lookup returns it for the helpers. I am choosing this over a shared base class because a base would have to slot in under CBCGPProp, and that touches both hierarchies.

The public accessors IsTextRefused, IsReportedText and MarkRefused keep their names and now forward, so callers should not notice. I must keep the order in Reported exact: the reported flag is computed first, then the refused flag. In Reported, a refusal only counts when the value was reported. Tests should pin three things for both item types. A typed refused text leaves the value as it was and clears reported. A code-set value the rule rejects reads as refused and reported. A value that IsValueRefused flags is neither refused nor reported.